The application list draws the one-click uninstall button and the "New" badge in its rows by itself. It hardcodes widths and colours that copy what the button classes do: the uninstall width is built from literal indents and margins, and the badge pill uses its own 7-point padding and blue. The widget buttons and the painted rows can therefore drift apart without anyone noticing. The row copies should look exactly like the real widgets in every state a row shows, and take their sizes from the button classes, so that a change to a button's look reaches the list as well.

Today the list's item delegate computes the uninstall button's width as the title advance plus 4 + 10 + 10 + 14. A comment explains these as the 10-point indents on each side, 14 more, and 4 for the bezel. The badge width is the title advance plus 7 + 7. In paintEntry and paintUninstallButton the delegate fills a rounded rect and draws the title, with colours written out inline: dark blue 0x21,0x4f,0x80 with white while pressed for the button, and 0,122,255 with white text for the badge. The widget classes OneClickUninstallButton and NewItemBadgeButton get their look from their style modifiers in the catalogue. Nothing ties the two together, so one can change and the other will silently stay behind.

I want one drawing routine and one width rule per class, and both the widget and the row should call them. On OneClickUninstallButton I add a static naturalWidth(titleWidth), built from the catalogue style's headIndent, tailIndent and horizontalContentSizeIncrease plus a title margin. I also add a static paint(painter, frame, font, title, State) with normal, hovered and pressed states. The widget's paintEvent calls that routine, and an event override repaints on Enter and Leave so the bezel lights under the pointer. NewItemBadgeButton gets the same pair, pillWidth and paint. The alternative is to keep the delegate's drawing and only read colours from the catalogue. I reject it because it still leaves two painters that can disagree on geometry and antialiasing.

Two details matter for pixel equality. Colours go through an 8-bit opaque conversion, so that both painters blend the same value. The widths round up with ceil after subtracting a tiny epsilon, so a fractional advance that is really an integer does not gain a pixel. The styles are computed once through a static, which is cheap and gives the same values to both callers. The widget paints with its alphaValue as opacity. The row does not set that opacity, so equality holds only at full opacity. That is the state a test grabs by default.

The delegate then drops its QPainterPath include and its inline drawing. It includes CustomButtonClasses.h and calls the statics for the layout widths and for painting. Its row layout otherwise stays as it is.

The test should pin down four things. naturalWidth still equals the old formula (advance + 4 + 10 + 10 + 14), so row layout does not shift. A widget rendered onto white equals the static paint into an image of the same size, for both normal and pressed. The pressed bezel is the dark blue at a point near the left edge, and the normal one is white. For the badge, the rendered widget at pillWidth by 16 must equal the painted row, and a pixel on the pill before the title must be 0,122,255. Hover is hard to drive from a render, so I leave it to the shared routine.